On the product setup sheet, if I change a product's type, or change it and then change it back, the density box switches to the new type's default. If I then type the density the slot already held (740.5 for slot 1) and press OK, that value is not saved, and the type's default is stored instead. A value the user typed must always be the one stored on OK, even when it matches the record's earlier value.

Today `SaveDisplayedProduct` decides what the user changed by comparing the controls with `m_shown`. That is a single `SlotView` snapshot of type, calibration, print format, TC, name and the three kept texts, taken in `Load` and in `cboProdDscrpt_Click`. A type change fills the value boxes with the new type's defaults, but the snapshot still holds the slot's old texts. So when the user retypes density 740.5, it equals what the snapshot says was shown. The entry counts as untouched, and the default the type change brought in wins. Taking a fresh snapshot after the type change won't work, because the snapshot also carries `type`, and `typeChanged` depends on it still holding the old value.

I'll track what was shown for each control instead, in `m_entries` keyed by control name. `BoxName` gives the text box names, and `KeptName` derives the matching `str…` kept names from them. `ShowSlotEntries` records type, TC, name and values. `ShowValueEntries` can probably also be called wherever the code refills the boxes, such as after a type change, so the shown value moves with the default. `Load` clears the entries and forgets any pending focus return. I still need to check every other place that fills the boxes.

The tests cover two cases with TC on and density mode: a type changed to 4, and a type changed to 3 and back to 0. In each, density 740.5 is typed, the box is left successfully, and OK closes. Both must store 740.5 as `TempTable[0].Density` of slot 0.